When compacting a library fails because the new copy cannot be written, the user is told only that the database is read-only. That is misleading: the copy was just created by the program and should be writable. What is wanted is a message that names the copy being written and gives the real reason from the system. The half-made copy and its journal must still be cleaned up.

CompactDatabase attaches the destination, copies into it, detaches and flushes. If anything throws, the catch-all closes the source, removes the destination and its "-journal", and rethrows. When SQLite cannot open the new file for writing, for example because the process has no file descriptor left, it quietly opens it read-only. The later write then fails with err::ReadOnly, and the real cause is gone. Passing that on tells the user the library is read-only, which is wrong for a file we just made. I will add a separate catch for EngineError ahead of the catch-all. On ReadOnly I try ::open on the destination myself with O_RDWR | O_CLOEXEC to get errno back, and close the descriptor if the open succeeds. That has to happen before the file is deleted. If it succeeds, I fall back to a generic sentence saying the system opened the file for reading only. After that I throw err::CannotOpenFile with the destination path and the reason. Any other EngineError is rethrown unchanged.

The cleanup now runs in two places, so I move it into a small helper in an anonymous namespace and keep the journal comment. A test should compact while descriptors are exhausted or the copy is made unwritable. It should check for CannotOpenFile, a message naming the destination, and that neither the destination nor its journal is left behind.